A decoded movie whose frames last different lengths of time is treated as if its frames were steady. The player needs to know when a loaded movie has a variable frame rate, so that it can warn that frames step one per shown frame unless --movie-rate is given.

Today Movie keeps only frame_rate_, which Load copies from the decoded movie. It is 0 for a LUV file. The decoder now measures frame timing and reports its average rate for a varied movie. But Movie cannot pass on whether the durations varied, so the run summary cannot tell a steady movie from one whose stated rate is only an average. I am adding a variable_frame_rate_ flag next to frame_rate_, with an accessor beside frame_rate(). Load sets it from the decoder, and to false when there is none. I store a plain bool rather than keeping the decoder's timing object. That keeps Movie's state small, since the decoder may be released after loading.

A LUV file has no decoder, so its flag must stay false. It also must not carry over from an earlier Load, because Load assigns the flag every time. RunWithSummary uses the flag to warn when no --movie-rate is given. A test should load one steady movie and one varied movie. It should check the flag for each, check that frame_rate() is 60 for the steady movie and the average for the varied one, and check that the decoder's line about the average rate appears only for the varied movie.